The source does not match the project's formatting style. Include blocks are out of alphabetical order, for example "common/result.hpp" sits after the formats headers. Trailing comments are misaligned, and some lines run past the column limit. The code should be brought to one consistent, automatically enforceable layout so formatting noise stops appearing in reviews.

In this header the include of "common/result.hpp" comes after the formats/parquet headers, so the block is not sorted. In WriterProperties, the trailing comment on data_page_size starts two columns left of the one on max_statistics_size. Elsewhere the pattern repeats: some includes are out of order, some lines run past the column limit (kMaxPageBytes, per_page in write_fixed, bounds in read_json_bytes), and some continuation indents do not line up with the opening parenthesis (probe_block_numeric, probe_block_utf8, read_json_bytes).

I am applying a purely mechanical reformat, much as clang-format would produce: sorted include blocks, aligned trailing comments and wraps at the column limit. No token that changes meaning moves. Hand-editing single spots would leave the rest inconsistent, so I am doing the whole tree at once. Values such as data_page_size = 1 << 20 and max_statistics_size = 4096 stay as they are. Reordering includes is only safe if every header is self-contained, so a clean build is the test. The existing test suite should pass unchanged, because behaviour does not change.